Opening a list file that is far larger than any real list of running texts, such as a 50 MB file, reads the whole thing in. Because the list is kept in the settings and rewritten on every change, the window then stalls at each edit. A file like that should be refused at once with the system's reason, and the current list should stay as it is.

Right now readFile opens the path and hands the descriptor straight to readAll, whatever its size. load then decodes every entry. Since the list goes into the settings and is written again with each change, one huge file keeps slowing the window long after it is opened. The fix belongs where the bytes come in. I will put a limit of 8 MiB, kMaxFileBytes, in the header and fstat the descriptor before reading. If it is a regular file over the limit, I close it and return EFBIG. The existing error path then produces "Cannot open file "<path>". <strerror(EFBIG)>" and leaves `entries` unchanged. I only trust st_size for regular files, because pipes and similar report nothing useful. I treat a failed fstat as no reason to refuse and go on reading.

I will note the new failure in the header comment. Elsewhere, the read side has a reserve based on counting commas, which could have sized itself from a huge text, so I will drop it. The test should open a file of kMaxFileBytes + 1 bytes, check that the message uses EFBIG's text, and check that an entry already in the list is still there. Since the comparison is strictly greater than, a file exactly at the limit still loads.